Explorer's context-menu labels and the file-type description for velvox are not pinned by the registration test: the Japanese strings "velvox で暗号化(&V)", "手動暗号ファイル" and "velvox で復号(&O)". If they were written in the wrong encoding, users would see mojibake and nothing would catch it.

ExpectRegistrations already checks the CLSID keys, the approval entry, MultiSelectModel, the DropTarget CLSID and the command lines. It does not check the default values that Explorer actually displays. Those are the file verb, the folder verb, the velvox.xss class description and its shell\open verb. Those strings are Japanese. The registry values are probably written through the ANSI API, so the stored bytes have to match the system code page, not raw UTF-8. I'll add expectations that convert the u8 literals through the existing Acp helper. Comparing against plain UTF-8 would fail, or would wrongly pass if the writer also skipped conversion.

The nullptr value name selects the default value, the same as the existing command entry. The accelerators (&V) and (&O) must survive verbatim. I still need to confirm that Acp exists in this test file and behaves correctly on a non-Japanese code page. Characters that cannot be represented there would degrade the same way on both sides, so the test stays consistent.